In a --full sweep, the output column holding the current of a voltage source or the voltage of a current source is headed "source". That clashes with the input column that says which kind of source was used, so readers and scripts can confuse the two. It needs a distinct name.

The full header in table_study builds its extra columns from a fixed list: N, R, L, ZL, ZRL, "source", j, jcond and so on. "source" is the supply's other quantity: Id when the supply is a voltage source, Ud when it is a current source. The source mode already has its own input column, so a header can hold "source" twice with two different meanings. I'm renaming the output column to "Id_or_Ud", which says exactly what it holds. A comment in Header will note why it is named apart. Other options, such as splitting it into separate Id and Ud columns, would change the column count and leave half of each row empty. Renaming keeps the layout and the values as they are.

The Studies test FullColumnsAreTheSingleCalculationsValues looks up expected values by header name, so its "source" key and its explanatory comment have to become "Id_or_Ud". The test should still check both supply kinds: the column equals Ud for a current source and Id for a voltage source. Any documentation or scripts that read the old header probably need a look as well.